The starting-logo dialog checks a chosen logo picture against the controller's limits, and then reads the file from disk a second time to show it. The image that passed the check and the image on screen can therefore differ. The file could change or vanish in between, or the two reads could decode it differently, so the operator may see something other than what will be sent. The preview should show exactly the picture that passed the check, and should not reopen the file.

Today the constructor and on_pushButtonopen_clicked call m_pController->CheckLOGOFile with the path and m_limits. When that returns RC_OK they call preview(path), which builds a QPixmap straight from the path and passes it through LogoPreview. The check decodes the file once and the preview decodes it again on its own. Nothing ties the two together, and the work is done twice.

I'll switch both call sites to CheckLOGOPicture, which fills a JxPicture during the check. preview will then take a const JxPicture& and build its pixmap with QPixmap::fromImage from picture.GetImage(). I also considered keeping the path-based preview and just re-checking afterwards, but that still leaves two reads that can disagree. Handing over the decoded picture removes the second read entirely. The header's preview declaration needs a forward declaration of JxPicture and a note that the file is not read again. This source file needs the JxPicture include.

For edge cases, GetImage() can probably be null even after RC_OK, for example if the check validates without keeping the image. In that case preview should leave the label alone rather than dereference a null pointer. The early return for an empty path or a missing controller stays as it is, and so does the failure message built from kCheckTexts.

A test should pick a valid logo, delete or replace the file after the check, and confirm the label still shows the checked image. A second case should check that no pixmap is set when the picture has no image.